The end-to-end test for the usage message hard-codes the whole help text inline. Other tests probably need to check the same text, and duplicated copies drift apart. The expected usage text should live in one shared place that tests can reuse, with unchanged behaviour.

Right now UsageForAnythingButOneArgument builds its expected output by passing the title, an empty line, and all eleven usage lines (typos like "symetric" and "corrrect" included) to Lines. Any other test that wants to assert on the usage text would have to copy that block. The test helper header already holds Lines and RandomBytes, so I'll put a shared inline const std::string kUsage there, built with Lines, holding only the usage body from "usage:  qelm  inputfile.ext" through the GNU-PGP line.

I'll keep kTitle and the blank line out of kUsage and prepend them in the test as Lines({kTitle, ""}) + kUsage. Some callers may want the body without the banner. This concatenation gives the same string only if Lines ends each line with a newline, so I need to confirm Lines' terminator behaviour before relying on it. The expected text must stay byte-for-byte the same, typos included, and the loop over zero and two arguments stays as it is.